The header that declares the service connection exposes all of its fields: the pipe handles, the lock, the close event, the message counter. The port server owns that state, yet command code reads it directly. Callers outside the port server should see only the connection's number, while the rest stays private to the port server.

Right now the header defines Connection in full, even though its own comment says everything beyond `id` and `port` belongs to the port server. Command handlers like SendToService and CmdWaitConnect read `c->id` and `found->id` straight off the struct to put the number into their JSON lines. Because of this, every includer depends on the struct's layout, including the SRWLOCK, the HANDLE fields and the destructor. Any change to that internal state forces them all to recompile, and any of them could touch the state.

I'll move the struct definition into the port server source and leave a forward declaration in the header. Then I'll add one free accessor, ConnectionId, that returns the id. The command code switches to that accessor for the "sent" and "connected" events. The JSON field name "conn" and its value stay the same. I still need to check other files that read `port` or other fields through the header, because they would now hit an incomplete type. Tests should confirm that the "conn" numbers in the output don't change.